The history code no longer matches the project's clang-format style. Its line breaks follow a narrower width than the configured column limit. Some expressions that fit on one line are split across several. One statement runs past the limit and is not wrapped. Trailing comments are not aligned. A format check or a reformat-on-save therefore produces noise in unrelated edits. The history code needs to pass the formatter unchanged, with no change in behaviour.

Right now the code in this file is wrapped as if the limit were well under the configured column limit. The `suffix` in `setAside` is split over three lines. The `journal_mode`/`synchronous`/`Schema` condition in `openFile` is broken before `!exec(Schema)` even though the whole condition fits. Meanwhile `limitPages` returns one line that runs past the limit. I run the formatter over the history sources and take its output as is, rather than hand-picking a width. Partial fixes would just drift again.

This is whitespace only. The WAL pragmas, the set-aside naming, and the `db_ &&` short-circuit in `limitPages` all stay exactly as they are. The same pass touches the header and source of `recordHistoryLine`, where the last two lines of the parameter list join into one and the `append` call collapses onto one line. It also realigns the trailing comments on `HistoryRecord`. In the tests it rewraps the `newRow` data tables and the `target` ternary, and puts the `joinChannel` if-statement on one line. The tests split the `newRow` chains oddly, but that is the formatter's choice and I accept it. No new test is needed. The existing history tests should pass untouched, and running clang-format over the files should leave them unchanged.